The status enum that every call in the library returns is named ClientStatus. Server-side code such as the host framework and the event feed returns it too, so the name no longer fits. It should be called Status throughout, so that all code refers to it by the same neutral name.

The two helpers in this file, takeFound and channelList, return ClientStatus::NotFound when the registry answers but has nothing to offer. takeFound does this when the "result" flag is false, and channelList does it when the "channels" string is empty. The same enum is used well beyond the client side. HostFramework returns ClientStatus::Refused, CannotStart and Unreachable from listen, start and channelsInPlace. EventFeed::waitUntil produces Done, Interrupted or NotFound, and OwnerWatch compares watchPeer's result against NotFound. The "Client" prefix is therefore misleading.

I am renaming the type itself to Status in the svcreg namespace rather than adding an alias. An alias would leave two names for one thing and keep the old one alive. This is a pure rename, so these two return sites only change their spelling. The notAnswered paths and the successful Outcome() return stay as they are. Every user has to move together: RegistryRequests (including statusOf's return type and its case labels), the host framework, the event feed, the owner watch, the benchmark, and the tests' using-declaration. Any other files that still spell ClientStatus still need a look. The existing tests should keep passing unchanged apart from the name, with find still reporting CannotStart before open and registerInterfaces reporting Invalid for a bad interface name.